The parameter check lets through settings that make every run pointless or broken. When EPS_MIN_ is above EPS_MAX_, or a bound is NaN, the merge-threshold sweep tries no threshold, so every run ends up with no candidate. NUM_EACH also has no upper limit. Both should be refused up front with a clear message, not fail later.

Right now parameter_problems checks only three things: whether sweep_too_long holds, whether NUM_EACH is below 1, and whether SYN_PREF_LENGTH_ exceeds kMaxSynPrefLength. The declaration's comment even says a NaN bound "makes no pass and is accepted", and an inverted range gets through the same way. I'll test !(EPS_MAX_ >= EPS_MIN_) rather than EPS_MIN_ > EPS_MAX_, because the negated form is also true when either bound is NaN, and that is exactly the case the plain comparison would miss. I put it ahead of sweep_too_long as an else-if. A sweep that makes no pass is a different fault from an over-long one, and reporting both for the same bounds would be noise.

For NUM_EACH I'm adding an upper bound, kMaxNumEach, next to the other limits, and widening the message to "must be from 1 to N". The start-up code has to refuse an oversized --num before it is cast to the bundle's int, because a large unsigned value could wrap and be reported as -1. The header comment needs rewriting to match. Tests should cover EPS_MIN_ just above EPS_MAX_, each bound set to NaN, equal bounds being accepted, and NUM_EACH at 0, 1, kMaxNumEach and kMaxNumEach+1.